The test harness for the station points its host folder at a fixed "/srv/uiview" path, and it has no way to capture what the station reports. The station is about to persist its outgoing message number in the host folder and to report dropped third-party frames through a status log. Tests need a real, isolated folder, a known starting message number, and a record of the logged lines so they can check them.

Today StationHarness builds a FixedFolderSetting from the literal "/srv/uiview" and constructs the Station from ini, hostFolder, transport, clock, utc and timer only. That works while nothing touches the disk. Once SendAPRSMessage opens "brevio-message-number.txt" under the host folder, a made-up absolute path stops working. I'll own a TempFolder in the harness, declared before folderSetting so folder.Path() is valid when the setting is built. In the constructor I seed the number file with "0" so a fresh station's first message is 1 and the tests can rely on that. Existing assertions that hard-code "/srv/uiview/uiview32.ini" probably need to build the path from h.folder.Path() instead.

The station's ports now take a logging callback. The production LinkedStation forwards it to StatusLog::LogStatus. In the harness I'll collect the lines in a logged vector through a lambda capturing this, declared before station so it exists when the callback runs. Tests should pin the number of logged lines and the exact text of the dropped-frame line, "Third-party frame not understood, dropped: " followed by the frame.